The one-thread round-trip benchmarks are held to a tight target, but the per-op figure we report is still thrown around by background noise on the machine. A repetition that happens to hit a quiet moment should set the reported number. That way slow, disturbed repetitions stop pushing results past the target and producing spurious failures.

Today RunCollector::ReportRuns skips aggregate runs and keeps the iteration runs per benchmark. SecondsPerOp and CpuSecondsPerOp both go through QuartilePerOp. That function builds the per-op times, sorts them and returns the element at index (size - 1) / 4, which is the lower quartile. With four or fewer repetitions it is already the minimum, but with more it may still be a disturbed sample. Noise on a loaded host only adds time, so the minimum is the best estimate of the true cost. I'll replace the sort-and-index with std::min_element and rename the helper to FastestPerOp so the name says what it returns. I'll also change the comment about quartiles replacing the aggregates.

The empty case still returns 0.0 before taking the minimum, so there is no dereference of an end iterator. A single repetition gives the same answer as before. Taking the minimum only pays off with more samples, so the one-thread adapter and bare AddUser registrations get twice the repetitions at half the minimum time each. The threaded and naive ones stay as they are. A test should check that SecondsPerOp returns the smallest per-op value across repetitions, and 0.0 when there is none.